The key-handler tests check that a key leaves the viewer's state alone by copying the whole program-wide record and comparing it byte for byte. The record is moving to owning texture handles and other members that make this unworkable: it can no longer be copied freely, and raw bytes of strings and handle objects say nothing meaningful about equality. The tests should still prove, field by field, that each key changes only what it is meant to change (object index, outline flag) or nothing at all, without depending on the record's memory layout.

Today every test in the key suite takes a copy of `app` with `copyOf`, runs a handler, edits the one field the key is meant to change, and then asks `sameBytes` whether the live record matches the copy. The C and c test sets `objectIndex` on the copy, the W and w test sets `wireframe`, and the help, F5 and "everything else" tests expect no difference at all. This is a strong test, because it catches any stray write, but it rests on two assumptions: that `AppState` can be copied, and that comparing its bytes means something.

Both assumptions are ending. `AuthorTexture` is gaining `GlTexture` members in place of bare `GLuint` names, and its defaulted `operator==` goes away. An owning texture wrapper is probably move-only, so copying the record no longer compiles. Even if it did, a byte comparison over `std::string` members such as `programName` and `shaderName` only worked by luck, since two equal strings need not share bytes. The record also now stores a pointer to the parsed options, so `parseOptions(...)` can no longer be passed as a temporary; the shell tests keep the parsed result alive in a local.

I don't want to shrink these tests to a handful of `EXPECT_EQ` lines on the fields each key touches. That would lose the point of the "changes nothing else" tests, especially the sweeps over every character code up to `UCHAR_MAX` and every special code from -1 to 512 apart from F1 and F5. So I'll compare a plain value taken from the record instead: a snapshot of the fields that matter to the handlers, built by `snapshot()`, with its own equality operator. A test takes one before the handler, sets the expected field on it the same way it edits the copy now, and compares it with a fresh one after. The reshape and shell tests use the same pattern, so one shared helper serves them all.

The snapshot is only as good as the fields it holds. It must include `objectIndex`, `wireframe`, the window size, the four command-line texts, the shader time, and the camera, light and mouse fields, or a handler could write somewhere the tests never look. Texture handles are the awkward part. Whether to record the GL names they hold or leave them out still needs a look at how the fixture sets them up. The W test's closing step, which sets `wireframe` to 7 and expects the next toggle to turn the outlines off, depends on `wireframe` being kept as its raw value, not turned into a bool. Otherwise a nonzero value other than 1 would look the same as 1.

In this suite only the declarations and the comparisons change. Each test keeps its checks on printed help via `captureStdout`, on `standIn.shaderBuilds` and `redisplayRequests` for F5, and on `expectNoCallsOut`. The C test still also checks `app.objectIndex` directly. The comment above the character-code sweep still speaks of the record being left "byte for byte" as it was, which will read oddly once the comparison is field by field. I'll probably reword it.

The tests should pin down the same things as before. Each press of C or c advances the index through 1, 2, 0 and so on, with nothing else moving. W and w alternate the outline flag. H, h and F1 print the default help and leave the state equal. F5 rebuilds the shader once and asks for no frame. Every other code leaves the state equal and prints nothing. Equality failing on any snapshot field should make these tests fail as loudly as the byte comparison did.